Unattended use of the `importa` command gives too little feedback and too little control. With `--si` it answers every question on its own, so one malformed file can pour an unlimited number of entries into the company. A refused file only says "El Formato No Coincide", without naming the record at fault. Unbalanced entries, rejected duplicates and records outside the date range go unreported. The run should stop before importing anything once a cap on entries is exceeded, with `--tope` setting that cap for one run. It should also tell on stderr what was rejected and why, so a long file can be mended.

Today the importer reports a bad file with the bare "El Formato No Coincide" message. The check is done through `!archivo_.Completo() || !Revisa()`, so a truncated file and a file with a bad field look the same to the user. After a successful import nothing is said about entries whose debits and credits differ. From the command line, a user with `--si` cannot tell how many records were rejected or skipped for their date. Nothing bounds how many entries such a run may create either, and when a file is wrong, that count is exactly what runs away.

The plan on the importer side is to drop the `Completo()` test and let `Revisa` find the short tail record. A `Lee` wrapper remembers which record failed (`registroMalo_`) and the reason `LeeRegistroIntercambio` gives (`motivo_`). `FormatoNoCoincide` then appends "Registro N: motivo". After `Importa` succeeds, `InformaDesbalanceados` runs. For the cap, I prefer refusing the whole run when the file holds more entries than allowed. Importing up to the cap and dropping the rest is the alternative the loop structure invites, but it leaves a half-imported file that the user then has to untangle. `--si` may create missing masters, but it must never silently discard entries. The message names the first entry past the cap, and the command's own message names the cap. Exit code 1 means "refused"; exit code 2 is kept for bad arguments such as a cap of 0 or a non-numeric one.

The command-level test lives in a new `ComandoImporta` fixture built on `PruebaComandoCli`. It writes a real ASTOS.DAT in the company directory using `EscribeRegistroIntercambio`. Each entry i has two records, debit on account 1 and credit on account 2, for 12.50, dated 1 + i % 28 of May 2024. That gives entry 1 the 2nd, entry 2 the 3rd and entry 3 the 4th. A `haber` argument changes the last credit so I can produce an unbalanced entry. An `implocal` argument overwrites bytes in the second record at offset `kLargoV6 + 83`, which is the IMPLOCAL field, to produce a damaged amount. `Asientos()` counts ASIENTOC rows.

The sequence needs care because state carries over. First come `--tope 0` and `--tope x` (exit 2), then `--tope 2` on three entries. That must exit 1, mention "Asiento 20240504 000003 Supera Tope de 2 Asientos" and "supera el tope de 2 asientos", and leave zero entries. `--tope 3` imports all three. Re-importing with `--hasta 02/05/2024` leaves entries 2 and 3 out, so it reports "4 registros fuera de fecha no importados". A plain re-import rejects all six records as duplicates, and the message must name the full path of QMTRECH.DAT. After that I clear ASIENTOI and ASIENTOC and zero the account balances so the last cases start clean.

The damaged amount "1O0000" (letter O for zero) must exit 1 with "Registro 2: importe inválido en IMPLOCAL" under the format message, and import nothing. A credit of 10.00 on entry 2 must still import both entries and exit 0. It must also print "Asientos Desbalanceados: 1" followed by "03/05/2024 000002 Diferencia 2.50". Unbalanced entries are reported, not refused, which matches the importer returning true after `InformaDesbalanceados`.

Elsewhere, the importer's hostile-file cases need the more specific expected messages: truncated length, wrong version, bad amounts, control bytes, missing CR LF. Those tests should also check that a refused file creates no account master. Messages now carry non-ASCII text such as "inválido", so they have to be compared as UTF-8. The test registers with `QMT6_EN_TODOS_LOS_PRODUCTOS` so every product runs it.